The side panels and the Qt and web front ends reach inside the session, into its lesson, form, input, watch and drawing, to read the run's state and to fire events. Everything should go through the session instead, so its parts can change without breaking every front end.

In SidePanels::place, the step panel checks session.lesson.tellsEachStep() to decide whether it is shown. The pacing check unpacks session.lesson.actions() and treats a run as going on when pause is offered and the run is not paused. Only then is the session held in pending while pace is active. Otherwise the rows are shown at once. That pause/paused test is knowledge of the lesson's action rules leaking into a panel. MainWindow and WebPage do the same kind of thing when they call lesson.start() or form.Cmdend_Click().

I will ask the session itself whether it tells each step and whether a run is going on. That way the panels never touch lesson. Copying the pause/paused test into every caller is the choice I am avoiding. I still need to check that the session's running query means exactly "pause offered and not paused". If it does not, a paused step could be held back instead of listed at once. The width > 0 guard on told stays. The front ends switch to the session's event members at the same time.

A test should pin three things. Rows stay pending while pace is active and a run goes on. They show at once when the run is paused, stepped or finished. The step panel is not told when the width is 0.